The simulated link leaves two gaps. When a simulated application's own process exits first, a later reset must still end whatever it started in its process group, and it must do so promptly. When an application never reads, a write blocks once the socket is full, and a cancel does not wake that writer the way it wakes a read. The host then hangs and stray processes outlive the run. I want a reset to clean up the whole group even after the application has ended, and a cancel to end a blocked write with a "write cancelled" error.

Today a reset ends the application's process group, but the tests only cover a live application. They assume that once the link reports a close, the application has already been reaped. ThrowClosed polls in a loop with short sleeps until TryReap succeeds or kExitWait runs out, so reaping happens as a side effect of reporting the close. After that the group may have no leader we still hold. Anything the script left running in the background, such as a `sleep 300 &`, can then outlive the reset. I want the leader kept unreaped until Reset, probably so that its group id stays ours to signal. ThrowClosed should then only wait on the process's end descriptor with poll, so it still reports how the application ended.

This changes what the existing tests can assert right after a close. In ApplicationEndingInMidBlockIsReported and WritingToAClosedLinkThrowsWithoutSigpipe, they should check that the process has exited, then call Reset, then check that it is reaped. The first close in the mid-block case only needs Exited(pid). The later "closed its end but kept running" part already relies on Reset.

For the new group test, the script closes its own copy of the link descriptor, starts a background child, writes the child's pid to a file and exits with status 4. The child does not hold the link, so the link closes with the script. The read must report "closed the link (exit status 4)". RunEnded must not end the child, and Reset must end it. Since that child is not ours to reap, I need a helper, EndsWithin, that reads /proc/<pid>/stat and treats a missing entry or state "Z" as ended. I also need ReadPid to wait for the pid file. I bound the reset at 100ms so a reset of an already-ended application does not sit out some exit wait. The child gets up to 5s to disappear.

For the cancel, Write and the flush in Read need to block on the socket and on wakeFd_ together. A cancel surfaces as ECANCELED, which SimulatedLink maps to kErrorCancelled with "write cancelled". The other choice is to keep the blocking write and rely on Reset to tear the socket down. I reject that because a cancel should be as light for a write as it is for a read and leave the board usable.

The test loads a script that execs `sleep 300` and so never reads. On another thread it writes 1001-word blocks whose first word says 4000 bytes follow, up to 100000 times. The write must still be pending after 300ms; otherwise the socket never filled and the test proves nothing. Then I cancel, expect the writer to finish within 2s with kErrorCancelled and the exact message, and call Reset if it does not, so a failure cannot hang the suite.

There is one edge case. After the cancel, part of a word may still be held in the socket. RunEnded must not block trying to flush it to an application that never takes it, so the test calls RunEnded and then Reset. Elsewhere, the headless runner probably needs to become a subreaper and end leftover children too. The FileRoot tests move to relative names resolved from the application's current directory, but that is separate from this file.